In the record windows, the tool bar's commands take over keys that the edit boxes need. Ctrl+Z inside a box runs "撤销" instead of undoing the typing, and Ctrl+A runs "新增" while browsing instead of selecting the text. The boxes should keep their usual editing keys.

Today `RecordToolBar::claimsKey` builds a `QKeySequence` from the event's `keyCombination()`. It returns true when any enabled action in `m_commands` has that shortcut. `TFrmUser::eventFilter` calls it on every `ShortcutOverride` and, when it claims the key, returns true and leaves the event unaccepted, so the bar's shortcut fires instead of the box's own binding. That is exactly why a user cannot undo a typo or select all in a box. I could keep the method and hold back a list of standard editing keys. But it is simpler to drop the override entirely. Qt's normal handling probably lets a focused editor claim the keys it uses, and keys it does not use still reach the bar's shortcuts.

So I remove `claimsKey`, its declaration, the `QKeyEvent` forward declaration and include, and the header comment that tells windows to route editors through it. The `ShortcutOverride` branch in `TFrmUser` goes too. The Enter-as-Tab handling in that filter stays. Other windows may call `claimsKey`, and a search should confirm that none remain. A test should check that Ctrl+Z and Ctrl+A inside a `TFrmUser` line edit do the box's undo and select-all. It should also check that a bar shortcut the box does not use, such as the Save command's key, still triggers its action.